Several C++ sources for score tables, profiles, the harness and the fuzzers have lines that don't match the project's formatter settings. There are over-long lines, hand-aligned initializer lists, and single-line `if (...) std::abort();` statements. Running the formatter on these files produces a large unrelated diff, which makes real reviews noisy and fails any format check. The wanted result is that these files already match the formatter's output exactly, with no change to behaviour, so that later changes show only their real edits.

In the score-table file, `kFallbackNames` is laid out in hand-aligned columns that don't match what the formatter produces. The condition in `checkRecord` breaks after its second clause. The `writeSettingsFolderFile` call for records in `saveScoreTables` is wrapped at the arguments when the formatter prefers to break after the `=`. None of this is wrong in behaviour. It only causes churn every time someone runs the formatter on the file.

I want to reformat these places to exactly what the formatter emits and touch no tokens. I won't make hand-picked tweaks, because the formatter would rewrite them again on the next run. I won't exempt the regions with formatting-off markers either, since that would just hide the drift. The same pass applies to the sibling sources: the fuzzers, the test's `names` array, `nameTaken` and `savedGameFileName` in the profile code, and `loadGameCommand`, `currentRecord` and the `profileName` lambda in the harness. In the fuzzers this puts each `std::abort()` on its own line under its `if`. The goal is that running the formatter afterwards changes nothing.

The main risk is an accidental semantic edit while reflowing. That could mean reordering the `&&` clauses in `checkRecord`, dropping one of the ten fallback names, or disturbing the bounds such as `r->bestTimeMs <= kDefaultBestTimeMs`. The existing hiscore tests and the fuzz targets should behave the same as before. The check that matters is that the build produces the same code and the formatter reports the files as clean.